The benchmark's closing summary line reports only the worst round's ratio against wit extraction and against the checked copy. When a run fails, there is no way to tell from the summary whether every round was slow or a single round was noisy. The summary should show the spread of ratios across rounds, best to worst, so timing noise can be told apart from a real regression.

Right now the loop over rounds keeps a running maximum in worstPlain and worstChecked, plus peakKib. After the loop, one printf reports those maxima with their limits, kLimitAgainstExtraction and kLimitAgainstCheckedCopy, along with peak memory against kPeakLimitKib. Only the worst values are kept, so the summary cannot say whether the worst round was an outlier. The per-round lines do print each round, but someone reading just the last line still has to scroll back through all of them.

I'll keep running minimums next to the maxima, bestPlain and bestChecked, both starting at 1e9 so any real ratio will be smaller. Each round updates them with std::min, the same way the maxima are updated. The summary then prints each ratio as a best-to-worst range next to its limit, and peak memory is reported as before. The pass/fail condition stays the same: it still compares only the worst ratios and peakKib. If rounds is zero, the minimums would print as 1e9, but that probably can't happen, and it would only affect the text. A check of the output should confirm that the best value never exceeds the worst, and that the exit status is unchanged.